When the instrument stops delivering points between the ZA phase and the PRP phase, the platelet counter copies a PRP window that still contains ZA points and goes on as if it were valid. The window-copy tests should show that this case is detected, while a window starting cleanly after the earlier one is accepted.

The counter's phase check today is PhaseCountFell, which only asks whether the later window's nPointCount is below the earlier one's. If the instrument simply stops, the count stays put rather than falling. CopyPhaseWindow then takes the last points on the channel, which reach back into the ZA phase. In the existing test, the 120-point copy starts with light value 168 and does not register as a fall, yet it begins inside the ZA window. A stricter count comparison, such as requiring the count to rise, would still miss a few stray points arriving. The real question is where the new window starts, so I am adding a helper to the header that compares after.nFirst with the end of the earlier window, before.nFirst plus before.light.size().

The bound needs to be strict. A window that starts exactly where the earlier one ends does not overlap, because it holds only new points. The test should pin both sides of that bound. With the current data the copy overlaps, since the ZA window ends before point 200. After raising m_nPoints[0] to 320 and copying 120 points again, nFirst is exactly 200, and that must not count as an overlap. The counter run probably still needs to call this check and stop the run when it fires, and I need to check how that new counter code reacts.